Plain script files that hold a precompiled chunk are loaded with the stock file loader. It does not apply the host interpreter's rules for the other host's chunk width. Such files should load as the host loads them, and errors should name the file the way the host does.

Today loadPlainScript hands the path straight to luaL_loadfile. Source files are fine that way. A file holding a chunk built for a host whose size_t differs from this process's, though, skips the width handling that loadHostChunk already applies to compiled scripts. I want a file-level counterpart. It falls back to luaL_loadfile when the widths match, when the file can't be read, or when the file isn't a chunk. Otherwise it follows luaL_loadfile's own detection rule: skip a first line starting with '#', test the next byte against the escape byte, and start the chunk at the file's first escape byte. The chunk is named "@PATH" so messages match luaL_loadfile's. A '#' line with no newline runs past the end and falls back.

Because the name now carries the '@', messages must still read like the host's, with the '@' left out. The test should pin this down: load a native chunk under a 4-byte size_t with name "@Gauges/Ostrane/Ostrane.lua". It should fail with LUA_ERRSYNTAX and the exact message "Gauges/Ostrane/Ostrane.lua: bad header in precompiled chunk".